Rebuilding the layout index gets slow and memory-hungry on large tables. At around a million values the walk, the per-node hash table and the per-value filter tables cost far more than they should. Also, only arrays whose elements are plain values get direct element lookup: picking element k of an array of structures, by index or by a name like "k", still steps through the siblings one at a time. I want a rebuild that stays cheap at that scale and a smaller index. I also want direct element access for arrays of structures as well as arrays of values.

Today `gather` pushes an `IndexedNode` for every group and for every leaf. Each carries a handle, a begin/end leaf range and a `leafChildren` flag. Each `IndexedLeaf` also stores its own input and output row numbers. The build then allocates `kFilters * (leaves + 1)` int32s of "next matching" positions, and an open-addressed table of `IndexedNode` at twice the node count. It zeroes the whole block and inserts nodes in tree order. `valueArray` only answers for groups whose children are all leaves, so the callers that select array elements fall back to stepping for arrays of structures.

The cost comes from the layout itself. Each leaf costs a fat hash entry and a row of next-position ints per filter. Inserting in tree order means handle hashes land on random lines of a table that outgrows the caches. I plan to split leaves and groups. Leaves keep only handle, place and type. Their filter and row membership goes into a traits byte, with bits for the filters and for input and output rows. Rows are then handed out in sequence while filling the table. Groups get an `IndexedGroup` with first/end, a child count and an optional offset into a shared child list. The hash becomes a table of int32 entries, positive for leaf seq + 1 and negative for a group. `entryOf` resolves it, and `leafPosition`, `group` and `subtreeEnd` sit on top. Filters become one bitmap per filter plus a per-word "next nonempty word" column. `nextMatching` masks off bits below `from` in its word, jumps at most once via that column, and takes the lowest set bit.

A group lists its children only once it meets its first group child. At that point the leaves already gathered under it are copied in. A pure array of values therefore needs no list, since its children are its leaves, and child k is leaf first + k. The list being built lives in `pending[depth]`, so a recursive call works on its own depth and does not clobber its parent's list. Traits depend only on direction, so I cache them for io 0 to 3 per group and compute them directly for any other value. The root's value counter lets me reserve leaves and traits up front.

For the slot table I bucket entries by the high bits of their slot into at most 256 stretches and insert in that order, so linear probing touches memory roughly sequentially. I guard the slot count before it doubles past 2^31. I clamp table offsets at INT32_MAX so the existing `bytes > INT32_MAX` check still rejects oversized indexes. I stop zeroing the whole block. That needs every table to be fully written: leaves and groups by copy, places and rows per leaf, the bitmaps and slots explicitly zeroed, the next-word columns fully filled, and the child list copied.

Elsewhere the header must declare `IndexedGroup`, the new offsets (`groupCount`, `filterWords`, `slotMask` and the rest), and a `child` accessor that reads the list when `childrenAt >= 0` and the leaf range otherwise. `selectElement` and `elementNamed` switch from `valueArray`/`element` to `group`/`child`, so arrays of structures get indexed access too. Anything still reading `find`, `inputRow` or `outputRow` needs a look.

Tests should cover `nextMatching` at `from` values 63, 64 and the last leaf. They should cover filters with no matches and runs of empty words. `child` needs checking on leaf-only groups, on mixed groups where leaves come before the first group child, and past the end. Lookups should find every leaf and group and return 0 for unknown handles. Row order should match tree order, and array-of-structure element selection should agree with the stepping path.